The analysis windows are getting a shared mouse pointer over the picture: a readout of the coordinates under the cursor, wheel zoom about that point, and Ctrl+0 to reset the view. The limit window with its two rails (x and f(x)) under the plot still lacks this. Hovering or scrolling there should read and zoom the Cartesian plot on both axes, each rail on its own axis, and Ctrl+0 should reset both rails.

The base analysis window now maps a paint-box pixel to a world point through `pointerLayout` and zooms through the view pad. TForm12 has no view pad, though. Its view is the two rails over xa..xb and ya..yb, and the picture is split into a plot on top with the rails below, so the default mapping would be wrong. I override SpotAt, ZoomAt and ResetView. SpotAt returns nothing outside the box. Within the top `LayoutPlotHeight(PictureLayout::PlotAndRails, h)` rows it maps linearly to x and y, with y flipped. Below that it decides which rail the pointer is nearer to. The x rail lies at 20/21 of the height and the f(x) rail at 5/6, so the midpoint is 25/28: at or below it (`28*row >= 25*h`) the spot counts as the x rail with only hasX set, and above it as the f(x) rail with only hasY set. I guard the width with max(...,1) and the plot height likewise, so the divisions never divide by zero.

ZoomAt uses ZoomRangeAbout on whichever axes the spot carries. Then it needs the same follow-up as RailZoom: WertePruefen, the animation step, BarFollowsRail and animieren. So I pull that tail into a shared RailsZoomed rather than copy it. ResetView just calls RailReset for both rails. Tests should pin down the 25/28 split, that a rail spot zooms only its own axis, and that a zoom re-checks the range and recomputes AnimationStep.